The shadow pass hands the exact shadow test far more candidate vertices than it needs. For each occluding face, the grid query returns every lit vertex whose view position falls in the axis-aligned box around the face's corners plus a margin. For long, thin or diagonal faces, most of that box lies outside the face, so the exact test mostly rejects vertices for nothing. I want the grid to narrow candidates to the face's own triangle, widened by the same margin, and to scan them faster. It must never drop a vertex the exact test could shadow.

Today the grid keeps, per cell, a range of items between cellBegin and cellEnd. cellOf records each vertex's cell and slotOf its place in items. pointShadowWindow and distantShadowWindow build a lo/hi box from the corners' view coordinates, widened by kViewMargin or by distantCrossingMargin. cellsCovering turns that box into a window of rows and columns. removeFromShadowGrid takes an unlit vertex out by moving the cell's last vertex into its slot and shrinking cellEnd. Every item in every window cell then goes on to the exact test.

The waste comes from the box. A shadowed vertex lies, up to the margin, inside the triangle of the corners' view positions, not just inside their box. So I will describe the widened triangle itself: keep the box, and push each of the three edges outwards by the margin as a line test, normal · p ≥ offset. Most items fail, so the check should be branchless: combine the box comparisons and the three edge tests with bitwise and. The area that decides the turning direction is only accurate to a few ulps. A triangle too thin to orient reliably therefore keeps only its box, with zeroed normals and offsets so that 0 · p ≥ 0 passes. Comparisons with NaN are false, so a NaN position is always rejected, and so is a NaN row of 0 · NaN.

Once every item is tested against its position, that position should sit next to the item rather than be looked up through the vertex. I will store itemView alongside items. I also want a window row to be one contiguous run, and I drop cellEnd. With cellEnd gone, cell sizes are fixed, so swap-removal no longer fits. Instead, removal writes NaN into the item's stored view, and the triangle test then rejects it for good. slotOf can mean "-1 when not in the grid", which makes cellOf unnecessary: during bucketing, slotOf temporarily holds the vertex's cell. The counting sort accumulates sizes, turns them into ends, then places items from the back while decrementing cellBegin. That leaves cellBegin[c] at the start of cell c and keeps vertices in ascending order within a cell.

Beyond the header, I need to change sizeShadowGrid, bucketLitVertices, cellsCovering (it now reads the triangle's box) and removeFromShadowGrid. Both window builders must fill a triangle for their callers. The loop that walks a window probably still needs a look, so that it reads each row as the run from cellBegin of its first column to cellBegin past its last column, and filters each item with viewTriangleHolds on itemView.

Tests should pin down a few things. A point within the margin of a triangle's edge or corner is never rejected. NaN is always rejected. A degenerate or near-degenerate triangle behaves as its box. A removed vertex never comes back from a window. Shadow results stay identical to the box-only version on thin diagonal faces. After bucketing, each cell's items are in ascending vertex order with slotOf pointing back at them.